Today Wendlebox applies every file change ChatGPT asks for straight away. Users who want to see each change before it lands need a saved setting, turned on with `--review-edits` and off with `--apply-edits`, so that Wendlebox shows each change and asks before applying it. The setting is kept in the settings file, and the confirmation message follows the user's language.

The settings test walks through every management option in order. For each one it checks the printed message and the whole settings file written afterwards. The options it already covers (commands, sounds, git) always write all three keys. The new `review_edits` flag differs: save_settings writes it only when it is true. So after `--review-edits` the file should end with `"review_edits": true`. After `--apply-edits` it should go back to the three-key form, with no `"review_edits": false`. That asymmetry is exactly what I want the test to pin down, along with the two English messages.

I add both cases to the end of the existing table, after `--allow-sounds`. The cases run in sequence against one file, so the earlier state (commands, sounds and git all true) carries forward. Adding the cases here keeps the test's ordering assumptions intact. It also means the second case checks that turning review off removes the key instead of leaving it set to false.